In the alter window, the current row of the bill (alter detail) grid is not always shaded with the light-blue highlight. When the grid is reloaded, for example after picking another item, and row 1 was already the current row, row 1 can end up unshaded. The current bill row should always carry the highlight, including after a reload, so users can see which row they are on.

`LoadAlterDetailGrid` saves the old current row, sets row 1 as current, and then calls `HighlightGridRow(g, old, 1, kHighlight)`. That works when the current row really changes. When `old` is already 1 there is no move. `HighlightGridRow` probably clears the old row's background as well as painting the new one, so when both rows are the same it can wipe out the shading it just applied. It may also be that a current-row-change hook is what normally repaints, and with no move that hook never fires. Either way, row 1 is left without the highlight. The smallest fix is at the call site: when `old` equals 1, pass -1 as the old row, so only the painting step runs. I'll add a comment there explaining why. Changing `HighlightGridRow` itself would touch every caller, and its other uses still need a look before I would risk that.

The test should pin down the whole behaviour, not just the reload. Right after load, row 1 of `AD_Name` has background (208, 237, 249). Moving to row 2 shades row 2 and clears row 1. Then selecting item row 1 reloads the bill, and row 1 must carry the highlight again.